A VRML file whose PROTO bodies instantiate themselves, directly or through a chain of other PROTOs, can send the loader into unbounded expansion. The loader should cut such recursive instances before parsing, warn about each one with its source line, and still load the rest of the scene.

In ReadOne the text is set up once and the header check reads it into a HoldingInput. The parse-and-retry loop then applies repairs, counting them against limits.maxRepairs. Nothing in that path looks at how PROTOs refer to one another. A body that instantiates its own PROTO, or a cycle of PROTOs, is handed to the parser unchanged, and expanding it probably never ends. I want a repair that runs before the parse loop. It cuts one instance that leads back into its own cycle on each call. I call it repeatedly, up to the same maxRepairs budget, and send each cut through context->Warn with its line and a description.

Finding cycles means building a graph of which PROTO bodies instantiate which PROTOs and grouping them into strongly connected components. Any instance whose target is in the same component as its enclosing PROTO is recursive. I use an iterative Kosaraju rather than a recursive search, because a hostile file could chain thousands of PROTOs and overflow the stack. The repair edits the text after the header check has already been fed from it, so when any cut happens I rebuild the HoldingInput from text.Text(). Tests should cover direct self-instantiation, a two-PROTO cycle, a long acyclic chain that must stay untouched, and the warning count and line for each cut.